The test that checks a silent server times out has a lifetime bug. The server handler holds the test's mutex, condition variable and flag by reference. Once the test releases the handler and returns, the handler thread can still be waking up and touching those locals after they are gone. This makes the test flaky or able to crash. The handler's synchronisation state must stay valid for as long as the handler needs it.

In ASilentServerHasNotAnsweredAfterTheRequestsTime, the "/silent" handler captures everything by reference: a stack-local std::mutex, a std::condition_variable and a bool done. It blocks in released.wait until done is true. At the end of its body the test sets done under the lock, calls notify_all and returns, which destroys those locals. The server thread running the handler may still be inside the wait: it has to reacquire the mutex, re-check the predicate and release the lock. If the test frame unwinds first, the handler touches a destroyed mutex and condition variable. That is undefined behaviour and shows up as an intermittent failure or crash, probably depending on when the fixture stops the server.

I'll put the three pieces of state into a small struct and hold it in a std::shared_ptr that the lambda captures by value. The handler then co-owns it, and the state lives until the last user is done, whatever order teardown happens in. I considered waiting for the handler to finish before the test returns, but that needs more signalling and ties the test to server shutdown order. Shared ownership is the smaller fix. The predicate lambda can keep capturing by reference, because it only runs inside the handler, where gate is alive. The file needs <memory>. The test's assertions stay as they are; the only behaviour to pin down is that releasing the gate at the end no longer races with the test's own scope.